Adding videos freezes the window. Each chosen or dropped file is probed one after another before control returns, so a large folder locks the UI for the whole read. Each damaged file also brings up its own notice, sometimes before the good rows appear. Wanted: the window stays responsive while files are read, with a visible "reading N files" indicator. Rows should appear in the order the files were chosen or named, not the order the reads finish. All damaged files of one choice should be named once each, in a single notice shown after the rows. Closing the window mid-read must not leave stray prober processes behind. Files passed on the command line, to the first start or to a second start that hands over, should also go to the right lists.

The present tests expect a row to exist as soon as the add-files button's click returns. They also record the row count at the moment each damaged-file prompt appears. A choice of bad, good and bad gives two separate damaged notices, seen at counts 0 and 1. That tells me the probing probably runs synchronously on the GUI thread, file by file, and raises a modal prompt per failure mid-stream. A folder is read the same way, with its prompts before its rows. Thirty clips, or one file that never answers, stall the event loop for the whole time. A named pipe that ffprobe opens and waits on would hang the window indefinitely.

I want each file probed in the background, one ffprobe process per file. The window would keep ticking while they run. I could move the existing synchronous loop onto a worker thread, but then I still need a way to kill a stuck prober when the window goes away. Child processes the window owns are easier to kill and reap on destruction. Results will come back out of order, since a 1.5 s clip finishes after a 0.2 s one. So I hold each result until everything before it in the choice has reported, and only then make the row. A refused file still takes no id, so the surviving rows stay item-0, item-1 and so on. A folder keeps its name order: clip.MP4 before zebra.mp4, as the existing test expects.

Damaged files are collected per choice and shown in one notice after the last row of that choice. The notice is the damaged message followed by one file name per line. A name that appears twice in the choice, like bad.mp4 in the test, is listed once. A folder with thousands of damaged files could make that text huge, so the prompt dialog has to grow with its text. Past a share of the screen, it must scroll. That is a separate change to the notice dialog, with its own test.

While a read is in flight, a label on the video page shows "正在读取 N 个文件…", where N counts everything being read, damaged files included. It hides when the choice settles. When the window is deleted mid-read, every prober must be killed and reaped quickly; the test bounds this at 2000 ms. No late result should reach the destroyed window. I check this by counting ffprobe children of the test process through /proc, zombies included.

Command-line paths need a small helper. It skips options and empty arguments, turns file URLs into local paths, and makes relative names absolute against the current directory. The start-up code and the hand-over from a second instance both feed that helper. The window then routes each path to the video or image list and skips paths that do not exist. The page of the first path's kind comes forward. A folder holding both images and a video counts as video, and both lists still fill. The existing "video row"/"image row" log lines probably serve the start-up tests.

The tests should pin down several things. Rows must be waited for rather than expected at once. One combined notice must arrive after the good rows. Thirty clips with the long ones first must still land in name order. The longest event-loop gap must stay under 200 ms, with a tick count consistent with a free loop. The reading label must be shown with the right count, then hidden. Probers on FIFOs must be killed on close. Argument parsing and routing by first kind must also be covered.